The helper header for the image filters' integer division and clamping uses a different layout from the rest of the code base. Its function bodies open their brace on the signature line. Reference declarations bind the ampersand to the type. One lambda is packed onto a single long line, and one early return shares a line with its condition. The other sources are being brought to a single style: braces on their own line after a function signature, pointer and reference marks next to the name, and short lines. This header should match that style. Its behaviour must stay exactly as it is.

This header holds small inline helpers for the filters. MakeDivisor and Divide build and apply a 64-bit magic-number divisor. Limit and Value clamp a sum to a byte. There are narrow 32-bit and small 15-bit variants of the divisor with their own Divide overloads. MakeNarrowBias and AddBias, SmallBias and Limit32 handle the bias and clamping. Logically all of this is correct. The problem is only how it looks next to the other sources. The filter definitions header now writes const char *Name and Filter1x1Def *record. Another source puts each Load16, StoreDouble and Value8 body on its own lines with the brace below the signature. This file still does it the old way.

The rule now seems to be a function brace on its own line, * and & hugging the declarator, an indentation of four spaces, and lines wrapped well short of the long lambda in MakeNarrowBias. The other files are being reformatted together with this one, so leaving this header as it is would keep the mismatch that the exercise is meant to remove.

I could run the formatter over the whole file and accept whatever it produces, or I could touch only what differs. The result should be the same. What matters is that only whitespace and line breaks move. The Divisor and NarrowDivisor structs already look right, and so do the comments and the arithmetic, so none of them change. Five signatures change from const Divisor& d (in Divide and in Value), const NarrowDivisor& d, const NarrowBias& b and const SmallDivisor& d to the ampersand-before-name form. The hold lambda is split so that its body sits on its own line. The `if (ad > (1u << 15)) return r;` in MakeSmallDivisor gets its return on the next line. I will not add braces there, because that would go beyond a layout change.

The edge cases are about keeping behaviour, not about new paths. The early return in MakeSmallDivisor still has to guard only that one statement. Splitting it across lines without braces keeps that, but I want to check it by eye. The lambda's nested ternary has to stay the same token for token: clamp to -INT32_MAX on the low side and INT32_MAX on the high side. The Divide overloads must keep their distinct parameter types, because overload resolution depends on them, and moving the ampersand does not affect that. Tokens such as __int128 and std::countl_zero stay exactly as written.

Nothing else has to change because of this file. The struct layouts, the inline function names and the signatures, apart from spacing, stay the same, so callers in the filter implementation compile as before. The other files going through the same reformat are handled on their own. If the project keeps a formatter configuration, this file should now come out of it unchanged, and that is worth checking.

A test should pin down that the helpers still give the same numbers. For Divide with each divisor kind, I would check values against plain truncating division for positive and negative divisors and numerators near the stated limits of 2^48, 2^31 and 2^15. MakeSmallDivisor for a magnitude above 2^15 should still return a zero Shift and Magic. Value, AddBias and Limit32 should still clamp to 0 and 255. Existing filter output tests probably cover most of this already, and they should pass unchanged.